The application's window icon loads every icon size the build renders, which is more than a window needs. The window should carry only the sizes it actually uses. Its small sizes must still come out pixel-exact, and at a device pixel ratio of 2 they must still get a pixmap drawn for the real pixel count rather than an upscaled one.

Right now `applicationIcon()` adds a `:/icons/app-N.png` file for every entry in `kRenderedIconSizes`, so the window icon holds the whole rendered set. The test walks `kAppIconSizes` and, for each size, expects both the plain pixmap and the pixmap at ratio 2.0 to equal `renderAppIcon`. That 2x check only holds while a file at twice every size is in the icon. I want the window to carry a smaller, dedicated set, so I'll give it its own size list, `kWindowIconSizes`, and build the icon from that. Defining the list where the other size lists live still needs a look.

Once the set is trimmed, the doubled pixmap for the larger sizes has no native file and QIcon would scale one up. Demanding an exact match there would pin something the window no longer offers. So the test splits in two. It checks exact equality with `renderAppIcon(size)` for every size the window carries. It then checks ratio-2 equality with `renderAppIcon(2 * size)` only for 16 and 32, whose doubles the window set has to include. I'm also rewording the comment above the test so it states that limit.